The compare command cuts both corpora with the built-in dictionary only. Users whose texts contain domain terms or names cannot supply their own dictionaries here, so keyness tables split those words wrongly. The other tools can already take user dictionaries. Compare should accept them too, applied in order.

Today compare_options holds the reference and target paths, the encoding, the stop-word file and its encoding, and the thread count. Nothing carries user dictionaries, so run_compare probably loads the plain model. The model's load now takes a span of user-dictionary paths as a defaulted second argument, applies them in order, and can throw user_dict_error. Elsewhere, count_request and run_settings gained the same list, and the workbench comment says it is applied "as molan-cli does". So compare should take a vector of paths in the same way, rather than a single path, because order matters when later dictionaries override earlier words.

I add user_dicts to compare_options beside encoding. The comment on run_compare has to list user_dict_error among its exceptions. add_compare_command still needs a repeatable option wired to this vector, and run_compare needs to pass it to model::load. These are probably in the source file. A test should check that a user word changes the segmentation on both sides, that later files take precedence, and that an unreadable dictionary raises user_dict_error before anything is counted.